The embedded resolver test also checks the app-wide resolver address. To do that it wipes the saved resolver URL from the real user settings and clears the environment override, so running it damages a developer's configuration. The test should cover only the embedded resolver's own lifecycle.

Right now `startsOnDemandAgainAndStopsWithItsOwner` begins with a separate check. It removes `resolverUrl` from the real `QSettings("Marquetrix", "Marquetrix")` store, unsets `MARQUETRIX_RESOLVER_URL`, and then asserts several things about `resolverBaseUrl()`: its host is 127.0.0.1, a second call returns the same URL, and that URL resolves. That step changes persistent user settings and process state. It also tests the shared bundled service, not the `EmbeddedResolver` instance that the rest of the test builds and drives. I could try to isolate the settings, for example by pointing them at a temporary location. But the check does not belong to this test's subject, so I am dropping it, along with the `resolverbaseurl.h` and `QSettings` includes.

Whether the default-address behaviour still has coverage somewhere else, without touching real settings, needs a look. What stays pinned here is the resolver's own lifecycle, from `findProgram()` and `listen()` onward. It is not running before first use. It starts on demand and starts again after it ends. It stops with its owner. Its port is closed when it cannot run.